When the disk fills up or the size limit is hit while a GDT request file is being written, the error the user sees is not useful. It should name the final request file, not the hidden temporary one. It should also carry the system's own reason, such as "File too large", in English. The test has to pin down that exact message.

Today the disk-full test in RequestFileTest only checks that some errors::RuntimeError escapes CreateGDTFile and that no file is left behind. It sets RLIMIT_FSIZE to 100 bytes and fills referringPhysician with 300 characters to force this. That says nothing about what the user reads. The writing code goes through Qt's buffered write, which loses the system's reason for a short write. Under a file-size limit the reason is EFBIG, and the message has no useful cause. I am changing the writer to call ::write and ::fsync on the descriptor and build the error from errno. ENOSPC and EDQUOT become "Disk full", and everything else becomes "Path/File access error: <path> (<strerror>)". The path is the target, because the temporary file means nothing to the user.

The test should catch the error and keep error.description(). It should compare that text exactly with the target folder's path plus the fixed-clock file name 06122026_081530.gdt and "(File too large)". The check that no files are left stays. To get readable QString output when the comparison fails, I am including support/qstring_printer.h.